The curvesnap test file, like several other tool sources and test files, is not laid out the way the project's formatter would lay it out. Long string literals are wrapped by hand, aligned under the opening of the declaration. Some range-for initialisers break in odd places, and the trailing comments in expected-output blocks sit in uneven columns. Running the formatter over the tree therefore produces noise, and later real edits get mixed with layout churn in review. I want these files brought into the formatter's canonical layout, with no change to what any test checks or what any tool prints.

In the curvesnap test, kUsage is a concatenation of adjacent string literals. Each continuation is indented to line up after the `=`. The loop in UsageOnAnyOtherArgumentCount wraps its braced list of argument vectors partway through. In EveryRowIsMovedOntoTheSurfaceWithItsCellId, the expected-output literals carry trailing comments that are not aligned with the longest row ("3.5 7.25 ..."). Nothing here is wrong behaviourally. The layout simply disagrees with what the formatter emits: it breaks after the `=` with a two-space continuation indent, and it aligns trailing comments to a common column. The same pattern shows up in the curvesnap source (its usage `std::cout` and include ordering), the meshmean tests, the hostile-input tests and the mirrorasym tests. Those files probably get the same treatment in this pass.

I could hand-edit only the worst offenders, but then the next formatter run would reshuffle them again. I'd rather take the formatter's output verbatim, so that a format check stays clean from here on. The one thing to watch is adjacent-literal concatenation. Rewrapping must keep every piece in order and must not insert or drop a `\n` or a space. Otherwise the usage string the test compares against would stop matching what curvesnap prints. The string pieces and their contents stay byte-identical; only the indentation between them moves. The same goes for the expected snap rows: the literal text is untouched and only the comment spacing changes.

No new test is needed. The existing tests are the check. Usage on the wrong argument count, the six snapped rows with their cell ids, and the "npoints: 6" line should all still pass unchanged after reformatting. If any comparison fails, a literal was altered by mistake.